The clock answer timeout is defined only among the window's intervals, while the command-line programs keep their own request limit. Their help text hard-codes "1 s", "2 s", "about 1.3 s" and settings paths that can drift from the code. Both sides should share one timeout, and the help should state the real values.

Today kClockAnswerTimeout (1000 ms) sits in the window's timing header, with a comment saying a clock that misses it counts as gone. ClockSession::waitInTime, used by the command-line programs, takes its step limit from a separate kRequestLimit instead. The ctl help spells out "1 s", "2 s for a report" and "within about 1.3 s" as literal strings, so any change to the limit leaves the help wrong. I am moving the constant into this device header, next to ClockRequest and the waiting helper that both sides already include. I add <chrono> here, keep the comment, and widen it to say it covers the window and the command-line programs alike.

The window header then includes this one and brings the constant in with a using-declaration, so its existing code keeps compiling. ClockSession uses kClockAnswerTimeout. A local secondsText helper in the session code goes away. The help builds its text from secondsText of the constants instead, which probably means a shared secondsText has to be declared somewhere both can reach. A test should check that the help shows the same values as the constants.